The image view always paints a fixed dark background around the picture and behind its message. Wherever it sits on a light surface, it looks out of place. Callers need to choose that background colour, and the message must stay readable on a light one.

Today TVueImage::paintEvent fills the whole rect with a hard-coded QColor(16, 20, 24). The message is painted in fixed colours: an orange title line and light grey detail lines. Those only work on a dark backdrop. So I am adding a stored background colour to the class. It defaults to that same dark value, so current users are unchanged. A setter assigns it and calls update(). I prefer a member with a default over a constructor argument because callers can change it after construction without touching every place that builds the widget.

Because the background can now be light, the text colours have to follow it. I pick the palette from m_fond.lightness() > 128: a darker orange and a dark grey for light backgrounds, the existing colours otherwise. While I am in that code I also elide the first message line with ElideRight, as the other lines are already elided. A test should check that the default stays the dark colour and that setting a light colour switches the text palette.